Triangulating a track polygon by ear clipping gets slow on long tracks. The walk goes round the polygon and tests corner after corner, and most of those tests repeat work: a corner that failed keeps failing until something near it changes. The triangulation should run much faster on large polygons. Its output must stay exactly the same: the same triangles in the same order, the same points left over, and the same stop when a self-overlapping polygon has no ear left. Other code depends on this exact result, so speed is the only thing that may change.

Today `triangulatePolygon` keeps a `next` list and a `TPointTree`. It walks from corner to corner. At each one it checks that the polygon turns right there, then asks `anyBlocks` whether any remaining point lies inside the ear. When the test fails, it moves on and increments `missed`. When it cuts an ear, it resets `missed` and goes on at `c`. The loop ends once `missed` reaches `left`, or when three points are left. A single corner can be tested again and again across cuts, even though its answer cannot have changed.

A failure only stays valid until a certain event. If the turn test failed, the answer depends only on a, b and c, so it can change only when a neighbour of b is cut off. If a point blocked the ear, cuts only ever take points away, so the answer can change only when that blocking point is removed, or when a neighbour is cut. For this I need `anyBlocks` to return which point blocked, not just true or false. I'll rename it `blocker`, have it return the index or -1, and make it const. Each corner that a point blocked records that blocker in a per-point watcher list. When a corner is removed, I reopen its two neighbours and every corner it was blocking. The watcher lists can hold stale entries, so I only reopen a corner if its `blockedBy` still names the removed point. The `first` special case for `skip` also stays correct: `first` only moves to `c` when b is cut, and `c` gets reopened then anyway.

I want exact equivalence, not just a good triangulation, so I can't simply jump to any open corner. The walk must still visit corners in the same order, and it must count each skipped closed corner as a test, because `missed < left` decides when the clipping stops. Two Fenwick trees over the original point order handle this. One tree marks the remaining points, which lets me count how many were skipped on the way to the target, including the wrap past the end. The other marks the open corners, which lets me find the next open one from b, wrapping back to rank 0. If there is no open corner at all, or if the skip would push `missed` to `left` or past it, the plain walk would have ended there without cutting, so I break.

I'll put this state in its own class. It needs `next`, `previous` (to get `a` back from a target), the flags, the watchers and the two count trees, and keeping all of that inside `triangulatePolygon` would be unreadable. The class reads from a pointer to the points while writing the leftover points back to the front of the array. To keep the reads and the writes from overlapping, the caller copies the points into a vector first. After the clipping, `n` comes from `remaining()`, and the two wrap copies are set as before.

There are edge cases to get right. Marking a corner closed has to happen at the start of each test, so that a passing test also leaves the corner closed before it is cut. Reopening an already open corner must not mark it twice in the Fenwick tree. `withRank` walks down from the largest power of two no larger than n and must stay inside `counts`. `remainingFrom` has to handle a target before b by adding the total count.

A test should compare this against the plain clipping on many polygons, random ones, self-overlapping ones with no ear, and nearly degenerate ones. It should check that the triangle sequence, the leftover points and their count are identical, and time a large polygon too.